Text recognition and speech still depend on a remote host by default, so they fail whenever that host is unreachable or gone. When no environment variable names a server, both should be served by a local engine on the user's machine. Setting the variables should still point them at another server.

Today EndpointUrl always returns either the environment variable or a hard-wired default URL, and every caller uses it directly. For OCR and TTS that default is a remote host. I want those two to fall back to a locally started engine when their variable is unset. The header has to express that, and EndpointUrl alone cannot carry it because the engine's base URL is only known after discovery. So EndpointUrl returns an empty string for those rows when their variable is unset. UsesLocalEngine tells callers to resolve asynchronously, and LocalEnginePath gives the suffix ("ocrapi1", "getocr", "gettts") to append to the engine's base.

I also considered making EndpointUrl block until the engine is found or started. I rejected that because it would freeze the UI thread. The callers will instead go through an asynchronous resolver, with a context object that is checked after a thread-pool lookup. An empty result must then be treated as "host unreachable". Tests should check three things. With a variable set, UsesLocalEngine is false and the variable's URL is returned. With it unset, OCR and TTS report the local engine and EndpointUrl is empty. Translate, Update, Feedback and Home keep their defaults.